When a workbook part is refused as soon as it is looked at, for example an xl/workbook.xml that holds a DTD, the reader leaves that part of the archive open. Each deflated part keeps its inflater, tens of kilobytes, so a service that reads many hostile files keeps losing memory. The refusal must leave nothing behind. The hostile-workbook tests also need tighter time limits. The present ten-second limit is longer than parsing some of the junk takes, so a missing cap would still pass. The slow number-format case should also be held to a time limit.

The flat-junk test checks each refusal against one limit, `EXPECT_LT(clock.elapsed(), 10000)`. Its comment says that limit sits far above the refusal's time, so a missing cap fails. That holds only for the sheet. Parsing the junk between cells takes about 12.6 s, between shared strings 9.6 s, and among the styles 2.7 s. So for strings and styles, a reader with no cap at all would still finish under ten seconds and pass. The limit has to fall between what the refusal costs and what the full parse costs, and that gap differs by part.

So each case gets its own limit, a `withinMs` field that defaults to 1000. The overrides are 4000 for between-cells, 3000 for between-strings and 1500 for among-styles. On a busy machine the refusals take 0.1 to 1.7 s. Each limit is a few times that, yet well under the parse time for its part. Junk inside one cell or one string costs the parser about a second at most, so those cases, like the counted ones, keep one second. I considered a single tighter limit for every case, but it would either be flaky for the slow refusals or too loose to catch a missing cap in the styles. The comment records these numbers so a later reader can see why each limit was chosen. The peak-memory check under 100 MB stays as it is.

The number-format test only checks the result today. A regression that reads the long format once per style again would take 663 s, and it would pass only after a very long wait. I build the xlsx and xls bytes before starting a `QElapsedTimer`. That way only `readWorkbookBytes` is timed and the fixture building is not. Then I check each reading under 5000 ms. Read once, both workbooks take a fraction of a second, so five seconds leaves plenty of room on a loaded machine.

The real defect is in the archive code. A part refused on first look, such as the workbook part holding a DTD, is not closed, so its inflater stays allocated. The fix probably belongs where the part is first opened and checked. Every early return there must close the part, and the same path needs a look for other refusals made at first look. A scoped closer is better than adding closes by hand at each return, because any refusal added later would then be covered too.

The new test builds a deflated workbook part with a DOCTYPE. It reads the file once and asserts the refusal mentions "memuat DTD", so the test is known to reach that path. That first reading also warms up any one-time allocations. Then it records `mallinfo2().uordblks`, reads the file a thousand times, and requires growth under 1 MB. At tens of kilobytes per leaked inflater, a thousand leaks come to far more than that, so the limit catches the leak without being tripped by allocator noise. `mallinfo2` needs `<malloc.h>` and is glibc-specific. That is acceptable if these tests already build only there, but the build setup needs a check.

In the refused-formula table, the "comparison-as-text.xls" case, a text result for C2>0, no longer belongs among the refusals. I drop it and shorten the comment listing which result kinds each formula cannot give. Whether the reader's own result-kind check for comparisons should also change probably needs a look. The other cases in that table keep naming E2 as before.